The end-to-end test harness can only launch the program under test directly. There is no way to start it under a program that runs the command itself, such as systemd-socket-activate. Without that, socket-activated startup, where the program receives its listening socket from a launcher, cannot be tested.

Today Process takes argv, a working directory, an optional descriptor limit and environment changes. It runs argv as given, so whatever starts the program has to be argv itself. Tests could build a prefixed argv by hand, but Program always puts program_path() first, so that route is closed there. I am adding an optional wrapper list of words that go in front of argv, with an empty default so existing callers keep their behaviour. Program passes its own wrapper through to it. Inside Process, the wrapper words must come before the launcher's words, and the descriptor-limit and environment handling should still reach the final program through the wrapper. That part of Process's implementation still needs a look.

Once a wrapper can set LISTEN_* variables, a test run under a service manager must not leak its own LISTEN_PID, LISTEN_FDS or LISTEN_FDNAMES into the program. Program therefore strips these along with the NOTIFY and WATCHDOG variables. A socket-activated client may also connect from an address other than 127.0.0.1, so client_fd takes an ip parameter. A test should start the program under systemd-socket-activate, connect, and check that the reported client line appears.